The sensitivity tests build their models in two places with nearly the same code: once inline in the edge-case test and once as a lambda in the sharp-case test. The two copies have already drifted. The edge-case version ignores repeated spaces when splitting a row of values, but the sharp-case version does not, so a stray double space there would quietly produce an empty value. I want one shared way of building a root over measured criteria with given upper-row judgements and analysing it, used by both tests, so fixtures behave the same everywhere and stay easy to extend.

Today `edgeCases` and `sharpCases` each build the same fixture. They add one solution per value in the first criterion row, lettered from 'A'. They then add a more-is-better child "K" under the root for every row and fill its `AbsoluteValues` from the split text. Next they fit the root matrix, apply `SetUpperRatios` with the upper-row judgements, and return `AnalyzeSensitivity`. The only real difference is the splitting. `edgeCases` uses `Qt::SkipEmptyParts` both for counting solutions and for the values, while the lambda in `sharpCases` splits on a single space with no skipping. That is the kind of divergence duplication breeds. In the lambda, a double space would raise the solution count and put an empty string into the absolute values, which would then be read as a measurement.

I'll move the body into one free function in the anonymous namespace next to `TopOf`. It takes the model, the criteria rows and the upper ratios and returns the `TSensitivity`. It keeps the `SkipEmptyParts` splitting from `edgeCases`, since that is the more forgiving form and the one that can't invent empty cells. The model stays a caller-owned reference, as in both current copies, because the returned analysis and later checks may rely on the model outliving the call. Building the model inside the helper and returning it would change ownership for no gain.

In `sharpCases` I'll keep the local name `build` and bind it to the new function rather than rewriting each call. The blocks then read exactly as before and the churn stays small. A plain function-to-pointer binding works here because the signature matches the old lambda's parameters. `edgeCases` just calls the helper directly in place of its inline block, and its `QCOMPARE`/`QVERIFY` checks stay untouched.

Edge cases: the helper still reads `criteria.first()` to count solutions, so an empty criteria list is undefined, exactly as in both copies today. All current callers pass at least one row. For the existing `sharpCases` inputs, which use single spaces, the switch to skipping empty parts changes nothing, because both splits give the same parts. Rows of unequal length are also handled as before: the count comes from the first row, and `AddSelectedChild` is given that count.

No production code changes. This is a refactor of the test file only, so the test is that every existing data row of `edgeCases` and every `sharpCases` block still passes with the same tops, intervals, crossing counts and critical counts. If I wanted to pin down the unified splitting, a row with doubled spaces in a sharp case would show that the solution count and values no longer pick up phantom empty entries. That isn't needed to justify the merge itself.